Refunding a weighed or taxed line does not give back what its receipt line showed. A sale with 0.333 kg of rice at ₵7.77 plus 20% tax prints ₵3.10 for the rice, but a refund can come out a pesewa different, because the gross, discount and tax are each rounded on their own and then added. Refunds split into parts can also drift, and only the final refund is held to what the sale has left. Every refund should return exactly what the customer paid for those units. No refund should ever exceed what is left of the sale, and each refund's receipt should add up.

Today `returnedMoney` scales the line's gross, discount and tax by back/sold and rounds each one to cents. It then builds the amount from those rounded pieces: gross minus discount, plus the tax when the tax is on top. For the rice line, net is about 2.587 and tax about 0.517, which round to 2.59 and 0.52. The amount comes out as 3.11, while the receipt rounds the line's total once and prints 3.10. `refundLineSums` adds up these per-line figures. Only when a refund returns the sale's last units does `refundFigures` swap in the sale's stored totals less earlier refunds. Any earlier refund can therefore give back more than the sale has left, and the gap is corrected only at the end.

The root problem is that the line's amount should be the primary figure, not a sum of separately rounded parts. I'll make `returnedMoney` compute the receipt line once: net when prices include tax or the rate is not positive, otherwise net plus net × rate, rounded to money. The amount and the discount then scale in proportion, and the line is taken whole once it is fully back. Tax and gross are derived from the amount through a `withTaxOf` helper and a `taxIn` function that extracts the tax inside an amount at the line's rate. Gross becomes whatever makes gross − discount (+ tax on top) equal the amount. That way the rounding lands in gross and never appears as a discount the line didn't have. I prefer this to rounding the pieces more cleverly, because any scheme that rounds gross and tax independently can still miss the printed line by a pesewa.

At the refund level, every refund of one sale is bounded by what the sale has left: its stored discount, tax and total plus the (negative) totals of earlier refunds, each floored at zero. I only fetch earlier refunds when some line already has a returned quantity, and also only when a model context exists. Without a context, the stored totals serve as the bound. The refund that returns the rest takes exactly what is left; any other refund takes the smaller of its own sum and what is left. When the total changes this way, the lines still have to add up to it. I'll spread the difference in cents over the lines: extra pesewas go to the largest line, pesewas taken off come from the largest lines first, and no line drops below zero. The line tax is recomputed from each adjusted amount, entries with no item or no positive quantity are skipped, and the total tax is bounded the same way and capped at the total. The subtotal is then derived from total, tax and discounts so the refund's receipt adds up.

Mixed-sale refunds have no original, so they get the line sums without a bound. The `StoreError` fallback in `refundAmount` uses that same unbounded path. Zero and NaN rates count as untaxed through `!(rate > 0)`.

`writeRefund` currently builds each refund line's discount from gross minus discount. It must instead build it from the amount, dividing by 1 + rate when tax is on top. That way the written line's own total is the amount it gives back, and reports that sum lines agree with those that sum refunds. The header comments on `ReturnedMoney` and `RefundFigures` need rewriting to match.

One consequence is deliberate. Because every refund receipt now adds up, a sale whose own receipt was off by a pesewa leaves that pesewa in gross sales once it is fully refunded. The exact-refunds test should expect grossSales to equal minus that rounding, while net total, tax and discounts still net to zero. A screen test should cover the rice-and-milk sale refunded whole and in thirds, checking that each rice step shows ₵3.10, or ₵1.03/₵1.04/₵1.03, and each milk step ₵12.00, that it writes exactly what was shown, and that the total given back equals ₵15.10 with the sale marked refunded.